The recall-state test only presses Recall State at one fixed moment, 50 ms into the running sweep. A recall that lands elsewhere in a pass could still let a sweep of the interrupted run show up after the recall's start-up pass. The test rig needs to let a test choose when the key press arrives. Then the recall can be exercised at several points across a pass, and each one can be checked so that only sweeps with the recalled state's settings are shown.

Right now DuringSweep in the files rig always schedules its action at the current time plus 50 ms through platform.At. PressSaveRecall wraps DuringSweep and passes no timing, so every Save/Recall test presses at that single instant. For the recall test I want to sweep the press time over a range, for example stepping from 20 ms through 120 ms in 25 ms steps. That checks that no leftover sweep of the interrupted run gets drawn once the start-up pass finishes, whatever phase the sweep was in.

The smallest fix is a trailing at_ms parameter on DuringSweep that defaults to 50, with PressSaveRecall forwarding it. PressSaveRecall has to pass n explicitly as 3 to reach the new parameter. Because of the defaults, existing callers behave as before. I'm not adding a separate helper, since that would duplicate the scheduling logic. The recall test will then loop over press times. In each run it saves a state with 101 points, records the magnitude-series size of every sweep shown once StartupPending clears after the press, and checks that the list is non-empty and that every entry is 101.